When `kestrin status` or Halvane is stopped by SIGTERM or SIGINT, or killed with its process group by a plugin runner at its time-out, while the status tool hangs, that tool and whatever it started keep running as orphans. They should end along with the check. Tests in both programs need to confirm this, and both need the same process-watching helpers.

This header defines two inline helpers that sit next to the Kestrin test environment. `processRunning` reads /proc/<pid>/stat and treats a zombie ('Z') or dead ('X') state as ended. `processEnds` polls it every 20 ms for up to 30 s. The Halvane process test now also has to check that the hung status tool and its `sleep` have ended, so these helpers cannot stay in a Kestrin-specific header. I am moving them unchanged into a shared header under tests/support and including that header here. The Kestrin callers keep working without edits, and the Halvane test includes the same header. Copying the helpers into a second place would let the two copies drift apart.

The real fix is in the process runner. `ChildGrouping` becomes `ChildTie`. A tool leads its own process group, gets a SIGKILL parent-death signal, and has its group recorded so that termination can kill the group. The tests must pin down several things. For SIGTERM and SIGINT, and for SIGTERM sent to the whole group, both the tool and the child it started end. For SIGKILL sent to the group, the tool that execs into `sleep` ends through the parent-death signal alone. The exit status is 128 plus the signal number, and Halvane shows a crash exit.